The parameterised tests for the TCP link get auto-numbered instance names like "/0", "/1". When a case fails, the output dumps the parameter struct as raw bytes. From a failing name or message you cannot tell which error code or port text broke without counting through the value list. The wanted outcome: each instance carries a short readable name tied to its case, such as the error code it covers, and failure output describes the parameter in words. The same should hold for the other parameterised suites in the project.

Today the connect-error and port-text suites pass plain aggregates, ConnectErrorCase and PortTextCase, to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore numbers the instances by position. It has no printer for these structs, so it falls back to a byte dump when it reports a parameter. I want two things. First, a PrintTo overload next to each struct, found by argument-dependent lookup in the same namespace, that prints the code or the quoted text. Second, a name generator lambda passed as the fourth argument. I prefer a custom PrintTo to an operator<< because it affects only test output and leaves the types alone for production code.

Instance names may only contain letters, digits and underscores, and they must be unique. The connect-error codes are negative, so I name them "Minus" plus the negated code. INT_MIN cannot be negated without overflow, so that case gets the fixed name "Lowest". I still need to check that every code in the list is distinct so no two names collide. The port texts contain characters like '-' and spaces and cannot form identifiers. For those I use "Text" plus info.index and let PrintTo show the actual text in failure messages.

The serial suites and the fault and failing-order cases elsewhere need the same printer treatment, and <ostream> must be included wherever PrintTo writes to a stream. The test logic itself stays as it is. The thing to confirm is that the suites still build and list the new names, including "Lowest".